The command-line converter can only produce a plain FB2 body. It has no way to ask for a complete book: one with notes, nested sections, links, a cover, the source's own title, author and language, and a result that validates against the FB2 schema. Users who want such a book also need to set its genre from the FB2 genre list and supply a cover picture. The deepest heading level must also be fixed by hand today, even when the book's own headings would show it. I want the CLI to offer all of this, with clear errors when something is misused.

Right now the option table and `applyOption` cover the plain conversion only. `--title-level` accepts "1" to "6" or "none". It maps "none" to -1 and a digit to `value[0] - '1'`. No option sets `conversion.complete`, a genre or a cover file. The conversion side is gaining a complete-book path: `writeBook` hands off to `writeCompleteBook` when `options.complete` is set, and it can choose a title level from a survey of the source's headings when `titleLevel` is `kTitleLevelAuto`. The GUI gets an "Auto" item and a "Complete book" checkbox. The CLI needs to reach the same features, or it falls behind the GUI.

I am adding three rows to `kOptionRows`: `--complete` (no value), `--genre NAME` and `--cover FILE`. Each gets a new `LongOption` code. Because the parser table and `--help` both come from that one array, the help text follows with no extra work. I will put them after the picture-size options and before the metadata options like `--title`, since they belong with how the book is shaped. The `--title-level` help text grows to mention "auto" and that it is chosen from the book's headings. The `oneOf` list gains "auto", which maps to `kTitleLevelAuto`. I am deliberately not introducing a separate `--auto-title-level` flag. "auto" is simply another value of the same setting, as in the GUI combo box, and a second flag would only invite a conflict rule.

For `--genre` I validate at parse time with `isKnownGenre` from `convert/genre_names.h`, rather than letting a bad genre reach the writer, where the schema check would fail much later and less clearly. The error names the option, echoes the value, and lists a few real examples (sf, prose_classic and `kDefaultGenre`), so the user can see what kind of name is expected. The help says the default is unrecognised. I should check that `kDefaultGenre` really is that, so the message and the help agree.

For `--cover` I reject an empty value with its own message. I store the path through `std::filesystem::absolute`, which means a relative name resolves against the directory the user ran the command from, not whatever working directory the conversion later runs in. That matters if the job runner or the writer changes directory. I am not checking here that the file exists or is a picture. That failure probably surfaces from the picture code as a user-facing error. I still need to look at how `writeCompleteBook` reports an unreadable cover.

In `conflict`, genre and cover make no sense without `--complete`, so asking for them without it is an error, not a silent no-op. The message tells the user to add `--complete`. I place the check before the `--check` rules. Whether `--complete` should clash with `--items` or `--clean-only` is worth a thought. Those modes never write FB2, so the flag is harmless there, and I leave it alone.

Tests should pin down several things. "auto" parses to `kTitleLevelAuto` while the digits and "none" keep their old values. An unknown genre produces the listed message and a known one is stored. An empty `--cover` is refused, and a relative `--cover` becomes absolute. `--genre` or `--cover` without `--complete` is reported by `conflict`. `--help` shows the new rows. The test helper `convertCompleteInEveryTableMode` separately covers schema validity of complete books across table modes.